Several source and test files don't match the project's clang-format style. Lines run past the column limit, or are wrapped where they would fit on one line. Reformat them so a format check passes and future diffs show only real changes. Behaviour must not change.

In the vertex-dedup helper inside PieceVertices, the positions.insert call puts its initializer list on the same line as the opening parenthesis and aligns the later elements under it. The formatter instead wants the braced list on its own continuation lines, packed as full as the column limit allows. The other files have the same kind of problem: single-line for loops in the clipping and test code run too long, a loop in fanOf is wrapped although it fits on one line, the min/max box merges in findContacts are too wide, and some test assertions are wrapped differently from what the formatter produces.

I'm only rewrapping whitespace and line breaks and leaving every token alone, so the pivot-relative float conversion of p, the normals insert and everything else keep their meaning. Running the formatter over the whole tree beats hand-editing, since it catches every spot at once. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run in check mode should report no differences.